When a table change would lose data and -f is not given, the refusal only says "Cannot convert table items: it is left as it was." It does not say that values would be lost or that -f forces the conversion. Users need both, and each reason the server gives should appear on its own line.

Today tablePhase1 calls ConvertTable with the force bit set only under forceModify. On failure it returns RunMsg("ER_CONVERT_TABLE", name). sql_strerror puts the server's whole text out as one error line, even when that text holds several reasons separated by newlines. The refusal text does not distinguish a data-loss refusal from any other failure. I plan to split the text in sql_strerror on '\n' and emit one problemLine per non-empty line, still keeping a lone empty text as one line. I will count those lines in a conversionReasons counter that tablePhase1 resets to zero before converting. If any reasons were reported, the run gets a new ER_CONVERT_LOSS message that says "without losing values" and "(-f converts it all the same)". Otherwise it keeps ER_CONVERT_TABLE, so unrelated failures do not claim -f would help.

The Live test in this file checks the new refusal text, including its "line 2, Runtime error:" prefix. The Conversion tests check the full stderr: each reason as a whole line with its source location, then the refusal. One case combines two reasons in one run.